Nothing checks that the post-processing chain settles into reusing its render targets once it is running. There are tests for single effects, such as bloom returning its intermediate to the pool, but none for the whole per-frame sequence: scene render, motion blur, bloom, and composing everything onto the screen. If any step created a texture or surface every frame, memory would grow slowly and nobody would notice. I want a test that runs the full chain for many frames and fails if anything new is created after the first frame. It should also confirm that the later frames still draw.

The PostObserved fixture already records every device call in a Calls list. The bloom test uses this to show that the intermediate target goes back to the pool and is the next one handed out. That check covers one effect in isolation. The real frame loop is different: it builds a Scene with a PerspectiveCamera and the blur map turned on, and calls update and render. It then constructs a fresh MotionblurEffect from the scene's colour, blur and depth buffers, and a fresh BloomEffect on top of the blur. Last, it binds a screen target and draws three quads with drawQuad: the background at alpha 1, the blurred image at 1, and the bloom at 0.5. Because both effects are constructed inside the loop, their targets have to come from the pool each frame. A lapse in any one effect would only show up across repeated frames.

I'll run 100 frames with time advancing by 0.02 each frame. The first frame is allowed to allocate, so I record how many calls exist when it ends. After that I collect every call whose name starts with "device.Create" and expect the list to be empty. Comparing against an empty vector of strings, rather than checking a count, means a failure prints the offending creations. For the background I use the fixture's `colour` target, and I get the screen with borrow(D3DFMT_A8R8G8B8). The render and draw calls also need the post RenderUtils, Scene and PerspectiveCamera headers included in this test file.

"No creations" is also what you would see if every effect silently skipped its work. So the test also counts "device.DrawPrimitiveUP" calls after the first frame. Going by the blur pass, the two bloom passes and the three composed quads, that should be six per frame, or 99 × 6 in total. I'm assuming the empty scene's own render issues none of these draws. If it does, the count will show it.

Separately, the shared test helper's paint currently binds its target itself around the Paint shader draw. I'll move the drawing into a static paintBound that paints into whatever is bound at slot 0, and have paint wrap it with begin and end. That lets a test paint into a target it already has open. Existing callers of paint should behave the same.